The command-line backtest and the window compute signals by their own paths. So nothing shows that the same prices and seed give the same predictions, signals, buy and sell percentages and stop loss in both. Users who check a backtest against the window, or the other way round, need the two to agree exactly. Otherwise, run outside the window, the backtest is not a trustworthy way to reproduce what the window shows. A regression test should hold that agreement.

The window's calculate step fills short and long series and sets the signal, buy and sell percentages and the stop-loss text. The command-line side exposes a signal computation in cli/Backtest.h. It takes the inputs, a network shape and an optional seed. I want a test in the Calculate fixture that fills both price blocks (rows 1 and 11) with the same ten prices and clicks Calculate. It then feeds the window's ShortInputs and the fixture's seed, 777, into the CLI computation. The comparisons are exact, not approximate: the two must be the same arithmetic. The test checks predicted values against ShortSeries[10] and LongSeries[10], both signals, short buy and long sell. The stop loss is compared only when the short signal is not kNoTrade, since the static text is probably meaningless otherwise. It is compared through rt::FormatPrice with 4 digits, the way the window prints it. I pass the shape {30, 30, 4} explicitly; it needs to match what the window uses, and I should confirm that.

Reproducibility depends on the random generator. Its generator and seed source are function-local statics shared by every thread. A walk-forward backtest that runs steps in parallel would interleave draws and break seeded results. Making both thread_local gives each thread its own stream. The window's thread still sees the one source it always had, so the window's behaviour and this test's seed handling should not change.